A strategy card has no market maker of its own. The card's window needs to reach one that quotes on the card's behalf, the way it reaches the card's delta hedger, so the card can quote both sides and trade through the same host and order path.

Today TStrategyItem holds a TDeltaHedger as a plain member, and as a RobotHost it hands robots the current time and contract info. There is no market maker on the card and nothing for the window to ask for one. I'm adding a TMarketMaker member built from *this, so it reaches time, contracts and orders through the card. It should be an owned value like FDeltaHedger, not a pointer kept somewhere else, so it lives and dies with the card. I'm also adding a plain GetMarketMaker() accessor for the window. Because it's built from *this in the member initializer, it must not touch the host while being constructed. The members before it are already constructed, but the card's own constructor body hasn't run yet.

The order manager is learning to find orders by TransId and to list a strategy's earlier orders. It counts dropped rows so it can tell this run's orders from old ones. The maker probably relies on that to find its own quotes after a table clear. Tests should check that a lookup by TransId after ClearOrderListDdeBuffer still finds only rows from this run.